The simulated USB device can model a slow device, but not a slow bus, where a control request takes effect on the device at once and only its answer arrives late. Tests need this, and a model wrapped around the device (such as the bulk stream device) must follow the new state the moment it takes effect, not when the answer finally comes back.

Today SimUsbDevice's fault actions include Delay, which waits on the machine clock before the request is handled at all. That is a slow device. I want an AnswerLate action in which the base UsbDeviceModel::Control runs first and the wait comes after, so the device state changes before the requester hears anything. The catch is BulkStreamDevice. It refreshes its streaming state in Control only after the wrapped call returns, so under a late answer it would lag the device by the whole delay. I'll give SimUsbDevice a hook, SetAnswerHeld, stored under lock_ beside controlGate_. It gets copied out under the lock and called outside it, on the requesting thread, before the wait.

In BulkStreamDevice I'll move the refresh-and-wake step into FollowRequest. Control calls it, and so does the hook. The hook is set in the constructor and cleared in the destructor before teardown, so a late request doesn't touch a dying wrapper. On a late-answered request, FollowRequest may run twice: once from the hook and again after the wrapped Control returns. That needs to be harmless, and it probably is, since it only refreshes state and wakes the pacer. A test should hold a start-stream request with AnswerLate on the manual clock and confirm the stream runs before the clock is advanced past the delay.